The test helpers that match notices by key and field throw an exception, instead of simply not matching, when a notice has one of those members as a number, null or other non-string. A malformed notice should fail the expectation with its dump printed, not abort the test.

Today notices_about compares n.value("key", "") and n.value("field", ""). With nlohmann's json, value() returns the default only when the member is absent. When the member exists with another type, the conversion to std::string throws a type_error. So a notice carrying, say, a numeric key escapes the test as an exception rather than failing a check. kind_of already avoids this by using find and checking the type. I want the same tolerance for any string member: a small inline helper in the shared test header that returns the text when the member is a string and "" otherwise. I keep it next to kind_of rather than wrapping value() in try/catch, which would be noisier.

The merge tests make the same value() calls on "map", "key" and "otherKey". They switch to the helper, with a using-declaration for it. A test should check that a notice whose key or map is not a string yields no match and a readable failure, not a throw.